The spectrogram engine currently needs every audio block pushed into its own input queue, even though the audio thread already writes each block's mono mix into the capture ring. It should be able to read from that ring instead. It must take and drop exactly the samples it would have taken and dropped if each block had been pushed.

Today AudioCaptureRing can only copy out samples ending at a given write count, through copyWritten and copySamples into a juce::Array. A reader that tracks absolute sample numbers, such as a follower that reads hop by hop from a counter it keeps, has no way to ask for "samples first to first+count" into a raw float buffer. It also cannot learn whether the writer may have overwritten that range while the copy ran. So I want a noexcept read by absolute sample number that reports whether the data can be trusted.

I treat a range as trusted only if it is fully written (first + count <= totalWritten) and no older than half the capacity behind the write head. That matches the capacity/2 margin the follower already uses. I check this before the copy and again after it, because the writer keeps running. If either check fails, the caller gets false and should count the samples as dropped. A null destination or a zero capacity also returns false. Tests should cover: a range not yet written is refused; a range older than half the capacity is refused; an exact copy succeeds; and count zero with a valid buffer succeeds.